When the notes file cannot be created, read or saved, the reader gets a half-Russian message. The path is followed by the system's own English wording in brackets, which most readers cannot follow and which seldom says what to fix. Each failure should name the file and give a plain Russian reason: a missing folder, no write permission, a folder standing where the file should be, a full or read-only disk, or a size limit. A failed save must leave the old notes whole, with no stray file beside them. A successful save must keep the file's permissions and write through a link instead of replacing it.

Today `createOrLoad`, `NotesFile::load` and `NotesFile::save` all go through Qt file classes and quote `file.errorString()` in brackets after the path. That text is Qt's English and depends on the platform, so the Russian sentence around it ends in something like "(Permission denied)". `createOrLoad` opens with `NewOnly` and then checks `QFileInfo::exists` to decide whether to load. `save` relies on `QSaveFile` and, on failure, calls `cancelWriting` and passes the English reason on.

The root problem is that an error string cannot be translated reliably, but an error code can. So I want the low-level operations to return an errno-style code. Creating an empty file exclusively, reading the whole file, and replacing the file through a temporary should each give back an `int`. A small reason module then turns codes into Russian phrases, with one mapping for writes and one for reads. Creation can then tell `EEXIST` apart precisely instead of asking the filesystem a second question. I rejected mapping `QFileDevice::FileError`: its categories are too coarse to tell a full disk from a read-only one. The English system text still goes to the log through `qt_error_string`, where it helps whoever debugs. Messages change shape to "…файл заметок <path>: <reason>." so the reason reads as a clause rather than a bracketed aside.

Several obstacles have to land on the right words. A path through a plain file probably gives `ENOTDIR`, which the reader should hear as "the folder is not found", the same as a missing folder. A directory at the file's name needs "на месте файла находится папка", and that applies both when loading during `settle` and when saving. A size limit, a full disk and a read-only mount each need their own phrase. The replace-through-temporary path also has to clean up its temporary on every failure, keep the target's permissions, and resolve a symlink so that the link survives and its target receives the bytes.

In the tests I parameterise over obstacles rather than writing a dozen near-identical cases. For `settle` the cases are a missing folder, a read-only folder, and a folder in place of the notes. For `save` the cases are a read-only folder, a missing folder, a file in place of the folder, a folder in place of the file, a file size limit, a full disk and a read-only disk. Every message must contain the native-separator path and the expected Russian reason, and a save message must end with "Заметки остались в окне.". I also require that, once the path is removed, the message contains no Latin letters, which catches any leftover system wording. For saves I record the file's content afterwards and the folder listing, so the old notes must be byte-identical and no half-written neighbour may remain. The disk cases need a small mounted disk, so they run inside a helper and pass back a serialised outcome, and they skip where the machine cannot mount one. A read-only folder helper and the existing size-limit helper cover the rest. Two plain tests pin that permissions survive a save and that saving through a link keeps the link and writes the target.

The window side has to change too. `saveAndClose` currently lets the error escape so the window simply stays open. With a clear message it should report it and then offer to leave, asking only if the lines differ from what was last saved. That means tracking the saved lines from `settleNotes`, and Escape should take the same leave path.

The test file still needs the new helper headers and `QRegularExpression`. The window tests probably need a way to answer the question box automatically.